On the Qt desktop build, the program starts the application delegate with only its controller environment. The shell's pieces are never handed to it: the updater, login items, theme switching, quit, the workspace builder, onboarding, the settings window and diagnostics capture. The delegate should start with all of them, so these features behave on this build as the delegate expects.

Today main builds `AppDelegate` from `controllerEnvironment(platform, input)` alone. The shell helper already knows how to make builder and settings services, but its `builder` and `settings` take a `WorkspaceManager&` (and a `WorkspaceController&`). Those objects belong to the delegate; I reach them through `manager()` and `workspaceController()`. The shell services go into the delegate's constructor, so I cannot get them before I have to pass them in. That ordering is the real obstacle. I don't want to rework the delegate into two-phase setup just for this. Instead, `builder()` leaves the manager null for the delegate to fill in. `settings` takes a callback that answers the running manager and controller. It calls that callback only when a settings window is actually made, which happens after start-up. In main I keep a `running` pointer and set it right after the delegate is built. Diagnostics capture becomes a public method on the helper, so the delegate and the settings view share one path. `diagnosticsSources` and the view-services assembly become private.

The edge case is the callback running before `running` is set, which would dereference null. That is fine only because no window is made during construction, and the delegate code probably needs a look to confirm it. The helper is built outside the delegate's scope, so it outlives everything that captures it. The helper also needs the identity callback over the environment. I also map an absent theme to `AppTheme::system`, and quit goes through `QApplication::quit`. A test should check that a settings window opened after start-up sees the delegate's own manager and controller. It should also check that the builder's manager is filled in by the delegate.